The pixel-scaler test only checks a one-pixel diagonal and a lone dot. It never checks how `scale2x` and `scale3x` treat an inner, concave corner: a paper pixel with ink above and to its left. The edge-directed scalers are meant to round such a corner off and not repeat the staircase. That behaviour is part of what makes enlarged output look smooth, yet nothing would catch it breaking. I want the scale test to also cover an inner corner at both factors, and still confirm that the padding beyond each target line is left untouched.

Today `TEST(Scale, DiagonalStaysSharpAndDotStaysABlock)` builds one 8×8 source: a diagonal from (1, 1) to (6, 6) plus a dot at (6, 1). It runs `scale2x` and `scale3x` into a target whose pitch is two pixels wider than the scaled width. It then walks every column up to the pitch and expects ink on the band |x − y| <= 1 inside the diagonal's blocks and on the dot's block, paper elsewhere, and the pad value past 8·f. That pins the diagonal rule but not the complementary case. Around a concave corner the scaler should fill part of a paper pixel's block with the colour of its matching up and left neighbours.

I will turn the test into a loop over two shapes. Shape 0 stays the diagonal plus dot. Shape 1 is ink everywhere except a paper square starting at (4, 4), so pixel (4, 4) has ink above, ink to the left, and paper to its right and below.

Working through the standard rules for that pixel: `scale2x` should ink only the top-left sub-pixel of the block. `scale3x` should ink the top-left one and also its right and lower neighbours, because the pixel diagonally up-right and the one down-left are ink while the centre is paper. A single condition covers both factors: ink where x % f + y % f < f − 1. Rather than keep a hand-written dot term, I will derive the expectation from the source. A target pixel is ink if its source pixel is ink, plus the band for shape 0 or the corner for shape 1. For shape 0 this reproduces the old expectation.

The test is renamed to `DiagonalsStaySharpAndInnerCornersRound`, and the comment describes both shapes. The main check now only walks the scaled width, 8·f columns. After each factor's run, a separate loop checks the bitwise AND of the two padding columns of every line against the pad value, so writes past the line are still noticed.

Edge cases: the paper square touches the source's right and bottom borders, so only the block at (4, 4) should show rounding. The other paper pixels have paper to their right or below, or ink only on one side. I am leaving the scalers themselves alone. If they already follow the standard rules, the new shape passes as is; if not, this test is what will show it. The assertion message gains the shape index so a failure says which shape and factor broke.